The first camera view (slot 2) is framed so that the planet behind the ship stays in the picture. The camera looks off toward the planet instead of along the ship's flight direction, so the space ahead, where enemies approach and shoot, is poorly visible. The first view should look where the ship flies, with the space ahead filling the frame.

The test ViewPlacementsAreRigidAndLookAtTheShip checks view slot 2, the first view. Today it reads that view's z axis and position from the matrix and works out the angle to the planet, which starts at (-2500, -2500, 0) with radius 900. It requires the planet's disc to reach within 5 degrees inside half the diagonal of a 45-degree, 4:3 view (34.6 degrees). That condition pushes the view placement to aim sideways at the planet. The nose points along -z, as the test's slot 0 check confirms, so the camera ends up looking well away from where the ship is going. The view placement itself, probably in the camera setup code, has to change so that slot 2's line of sight runs close to the ship's -z.

For the test, I drop the planet geometry and keep only the view's z column. Since the camera's z points backward, the line of sight is -z, so the check is acos(-z.z) under 10 degrees. That allows a small tilt for framing but rules out a sideways aim. The other checks remain: slot 2 stands back more than 34 units and farther than slot 0, and slot 1 is farther than slot 0. Any new placement has to keep satisfying them.